Several dialog tests each repeat the same block of setup to make a save's commit lose its answer. That setup optionally points the server at a dead port, shortens the check's bound, and optionally lands the held commit during the check. Copies like these drift apart. I want that setup written once and shared, with each test behaving exactly as it does now.

Today this test and at least one other test file build the fault the same way. Each swaps `ms->connect` for a `FaultyConnection` around `real`. When `unreachable` is set, each sets `ms->port = 1` and cuts the bound with `dbsession::setCommitCheckBound` to 1000 ms. Each installs a `setBeforeEndHook` lambda that calls `real->commit()` when `landsDuringCheck` is set. I'm moving this into one inline helper next to `FaultyConnection`, taking the session, `real`, the commit mode and the two flags. That header then needs the session, connection-type and chrono includes.

One detail matters. The existing hooks capture by reference, which works only because the test's locals outlive the hook. Inside a helper the parameters die on return, so the hook has to capture `real` and `landsDuringCheck` by value. The helper's comment should say that restoring the port, hook and bound stays the caller's job. Here the caller still takes `real` from `GetConnect()` first and still sets `LongConnection` itself. The existing fault tests, for each mode and each flag combination, should pass unchanged.